A stray double quote in a beat line, such as 12" for inches, can silently swallow the separators after it. The rest of the line then collapses into one field, or a field comes back different from what the author typed. The parser now flags such lines, but the fuzz target for splitting and joining never tests that flag against what the splitter actually does. I want the fuzzer to confirm three things. The editor's own quoting, and every saved line, is never flagged. An unflagged line reads exactly as written, with wrapped fields simply unwrapped. Otherwise a wrong flag could hide real damage or raise false alarms.

Right now this fuzz target takes a line, splits it with unquoting, joins the fields back and splits again, and requires the result to be stable. It also joins the LF-separated pieces of the input and requires the split to return them unchanged. It then loads the text as a BeatLine and checks that a saved line survives. None of these checks involve the new StringUtils::QuotesChangeReading. The beat parser now relies on that predicate to report StrayQuote, so it needs pinning from both sides.

The first side is that output from JoinQuoted is never flagged. I add that check after both joins, and also on saved.Save(), because a saved line should never be reported when it is read back. That guards against the predicate misreading the editor's own wrapping. Examples are a field holding only an escaped quote, written as four quote characters, or a field ending in a doubled quote just before the closing one.

The second side matters more. An unflagged line must read the way a person would read it. I reason about this against SplitReference::SplitQuoted with unquote set to false, which gives the raw fields as written. For each raw field I build what the reader should see. A field wrapped whole, at least two characters with a quote at each end, drops its outer quotes and turns each doubled quote inside into one, skipping the second of each pair. Any other field must come through exactly as written and must not contain a comma, since a comma inside an unwrapped field means a quote joined two fields. I compare this expected value with fields[i] from the unquoting split. I am choosing a plain, independent reconstruction over calling the predicate's own wrapped test, so that the check does not just repeat the code it is checking.

Some edge cases need care. A field that is just two quotes counts as wrapped and expects an empty string. Indexing fields[i] assumes the raw split and the unquoting split yield the same number of fields. That should hold whenever no separator sits inside quotes in a way that changes the reading, though a mismatch would probably show up as a failure worth having. The unit tests already pin concrete flagged and unflagged lines, so the fuzzer's job is the general agreement between the predicate and the splitter.